While the main thread waits for a clipboard owner during a paste, our windows stop repainting. If the owner or anything else uncovers part of a window in that time, the area stays blank until the paste ends. If an owner answers only after seeing our window repainted, the paste stalls until its deadline. Windows should keep repainting what gets exposed during such a wait. They should handle nothing else meanwhile, so input stays queued in order. A wait should also end early when the user presses Escape on the window or clicks its close box.

Today the clipboard wait loop, waitFor, takes only the typed window events it is waiting for and then polls the connection. Expose events for our own windows sit in the queue and nobody serves them until control returns to the main loop. So a paste blocks repaints, and an owner that depends on our repaint can wait until the paste deadline. I want a helper, nswnd_serve_exposures, that pulls only Expose events with XCheckTypedEvent and passes each to onExpose for its wrapper. It leaves key, button and client messages untouched so that input keeps its order. waitFor calls it on every pass before polling.

A paint that arrives this way runs in the middle of another handler. cNSWindow::wndProc normally calls drain() first, and running queued actions re-entrantly there would be wrong. So I keep a counter, gWaits, raised while exposures are served, and expose it as nswnd_waiting(). wndProc skips drain() when it gets a paint while a wait is in progress. A counter rather than a bool handles nested serving.

For waits driven by higher-level code I add nswnd_wait(wnd, done), reached through cNSWTranslator::_rt_wait. It serves exposures, checks done(), and sleeps in 10 ms polls. It also gives up when the window is asked to end. To detect that I use an XCheckIfEvent predicate that always returns False. It only peeks for Escape or WM_DELETE_WINDOW on that window, so the request stays queued and is handled normally afterwards. A test should make a fake owner clear the window and answer only once paints increase, then check that the paste returns the value.